Two test fixtures each carry their own identical copies of the helpers that wait for a condition, or pump main-thread work for a set time. Keeping duplicates means fixes drift apart. The helpers should live in one place that any test can share.

Right now this fixture defines two static helpers. WaitUntil loops on a predicate, runs ProcessMessages, and sleeps 10 ms between checks. It returns false once a default 30-second limit passes, which only guards against a hang. Pump does the same message processing and sleeping for a fixed number of milliseconds. The other player test fixture has byte-for-byte the same two functions. I could put them in a common base fixture, but the fixtures derive from different setups, so free functions in a shared test header are simpler. That header is testutil.h, and it keeps the names and signatures so callers like WaitForShown don't change.

Both fixtures need to include the header and drop their local copies. Once the copies are gone, the header itself has to bring in chrono, thread and whatever declares ProcessMessages. I should also check whether these files still need those includes for their own sake. Because the behaviour stays the same (default timeout, 10 ms poll, return value), the existing tests are the check: they should build and pass as they do now.